The painting styles' preview must show the same picture that the full drawing run produces. If the two differ, users pick a style from a preview that does not match their result. Nothing currently checks that the preview routines for the painting rows agree with the run when the preview region covers the whole picture. A test should cover this.

The preview entry points for the painting styles (PreviewPainting2, PreviewPainting3, PreviewPainting4) draw a region with the same routines that the run uses. PreviewPainting4 fills the result white and then calls RecursiveMedianPainting. PreviewPainting3 calls MedianBilateralPainting with PassNumbers{1, 1} for both halves, so it counts the median and the painting as one pass each. These preview functions are declared in a separate header, so the test file has to include "engine/StyleMethods.h" to reach them. The existing fixture already has a Draw helper that takes a row, five slots and a flag, and a Context helper that takes the five slots and the flag, so I can reuse them instead of building runs by hand.

For each of rows 12, 13 and 14, I give the slot values the earlier tests use, for example {35, 150, 6, 140, 0} for the second painting. The test draws the row through the run, builds an EffectContext with the same slots, copies images.Source as the region, calls the preview into a 200×200 result, and expects the two results to match exactly. The preview can change the region, so the test must work on a copy rather than on images.Source itself. Streaming the row into the failure message shows which style diverged.